Extracting a large archive with `varnholm-pak extract` writes one file after another, so a machine with many cores mostly sits idle. Users want extraction to write several files at once, with the number settable from the command line and a sensible default based on the machine. A count of one should keep the old one-at-a-time behaviour. Bad counts should be rejected as usage errors. Whatever the count, the run has to report the same messages in the same order and leave the same files. That includes damaged entries and entries refused for unsafe paths, and the exit status must stay the same too.

Today the command line hands `args[1]`, `args[2]` and the remaining paths straight to `pakcmd::Extract`. That function builds one `TExtractor` and calls `Add` for each selected entry. It updates the progress line with a counter it keeps itself. The extractor is going to gain a thread count, and probably it will write files on worker threads. So `Extract` needs a `threads` parameter, and it needs an explicit `Finish()` after the loop so queued work completes and is reported before the exit status is decided. The counter also stops being right once writes finish out of order. Progress should come from the extractor's stats, summing `Written`, `Damaged` and `Refused`, and should be refreshed through an `OnWait` hook while the caller blocks. The GUI's `RunExtraction` needs the same `Finish()` call and an `OnWait` that processes events so the window repaints and can still cancel.

For the option itself I put `-j` in front of the archive, accepting both `-jN` and `-j N`. I parse it with `std::from_chars`, insisting the whole string is consumed and the value lies in 1 to 256. Anything else gives the usage error "-j erwartet eine Zahl von 1 bis 256.", which exits with status 2. A bare `-j` with nothing after it leaves an empty count, so it fails the same way. I considered letting `-j` appear anywhere among the operands. But trailing operands are archive paths a user selects, and one could legitimately begin with "-j", so I only look at the first operand. The default is `TExtractor::DefaultThreads()`, and the usage text documents `extract [-j N] ARCHIV ZIEL [PFAD...]`.

The edge case I care most about is ordering of diagnostics under concurrency. The damaged-archive test expects the unsafe-path message for `../ausbruch.txt` before the error for `kaputt.bin`. It also expects exactly `gut.txt`, `kaputt.bin` and `zweite.txt` in the target, and nothing escaping to the parent. Those expectations must hold with `-j1` and `-j4` alike. I also want to pin that `kaputt.bin` is left as an empty file, so a failed parallel write leaves nothing partial behind.

The tests therefore run the damaged case in a loop over both thread counts, each into its own target directory. A new test feeds `-j0`, `-jx` and a bare `-j`, and checks for exit status 2 and the "-j erwartet eine Zahl" message. It also checks that the separated `-j 2` form extracts successfully. The help test updates to the new usage line.